The tree window tests check "editor and commands follow the selection" in several places, and each copy checks a different subset. One checks only Print Item, another only Find in Item, and one compares against a fixed key. So a command that goes stale after a rename, an add or a selection change can slip through. The rename edge cases also sit in separate one-off tests beside the data-driven rename test: the root keeping its name, and a refusal shown in a real message box only once. I want one consistent check and one rename table that covers those cases.

Today the same assertions are written out by hand in at least three tests. The confirmation test checks editor enablement, PrintItem1, currentItemKey and the path bar. editorFollowsSelection loops over PrintItem1, PrintPreview1 and FindInItem1, but compares currentItemKey against a literal key from its data table. The add test checks FindInItem1 and not the print actions. Each copy is slightly weaker than the union of all three. The path bar check also calls NodePath(now) directly, which only works when something is selected. editorFollowsSelection sidesteps that with its own special case for the empty node.

I'll put one helper on the Window fixture, checkFollowsSelection. It reads the tree's current item and asserts four things. The editor is enabled exactly when IsItem holds. All three item commands match that. currentItemKey is NodeKey for an item and 0 otherwise. The path bar shows three spaces and then the node path, or "$" when nothing is current. Handling the null case inside the helper is what lets every caller use it unchanged. Once the helper derives the key from the item, editorFollowsSelection no longer needs a key column. A bool "item" column is enough, and it still picks the opposite starting selection.

For rename, the root case becomes two rows, one for F2 and one for the Rename command. After the trigger, a root row also calls editItem directly, as the old standalone test did. The test then asserts that a label editor exists exactly when the node is not "$", and returns early when there is none. The non-root rows get a small bonus from this: they now explicitly assert an editor opened, where before a bare QVERIFY did that. The typed text and key in the root rows are never used, so they are empty and 0.

The real message box case becomes a row with a new realBox column, reached by F2 and typing a sibling's name. The scripted dialog that pops up a real QMessageBox moves to file scope, so rename() can use it for any row. In rename() I have to declare it before Window f. f is then destroyed first, and anything it does on teardown still talks to a live dialog object. The old test had to put doc().ui back by hand for the same reason. Rows without realBox keep f.dialogs. For the real box I keep the 50 ms wait after the editor closes, because the focus loss from the box is what could cause a second commit. The texts compared come from whichever dialog object is in use.

Folding these in also makes the old checks stronger. The old real-box test only checked that the error text appeared once and that the current item still read "Soup". The table row additionally pins that the master file is unchanged, the editor text is unchanged, and itemTextChanged stays false, because the shared tail of rename() asserts all of that.

What a test should pin down: the error text appears exactly once, whether it comes from the scripted dialogs or from a real box. The root never gets a label editor by either route. Every selection change, including adding a node, leaves the editor, all three item commands, currentItemKey and the path bar consistent with the current item, even when there is none.